Adding a plain ".txt" file as a layer is wrongly treated as a GDAL vector file, only because two rare GDAL formats use that extension. Ordinary text files should fall through to the default handling, while files that really are in those formats should still be recognised.

TEarthOGRReader::Extensions builds its list by walking GDAL's drivers and keeping every vector extension that is not in the own set. That set holds the engine's own readers and the shapefile and MIF companions. Two uncommon drivers list "txt", so it ends up in the list. Recognises then claims any .txt file by its name alone, and a plain text layer goes to the OGR reader instead of TEarthObjectStore. I could special-case .txt inside Recognises. Adding "txt" to the own set is simpler and keeps one place for exclusions. Recognises still lets GDAL identify a file by its content, so real files in those formats should still open. I'll note the exclusion in the header comment too.

In the test, the fallback case uses "roads.xyz", an arbitrary extension. I'll switch it to "roads.txt" containing "text". That pins the expected result: TEarthObjectStore with 0 objects, not the GDAL reader.